Many Win32 test files repeat the same block of code to register a window class and create a small popup window for receiving messages. Each copy differs in small ways, such as which instance handle it passes. Tests should be able to get such a window from one shared place, so every test builds it the same way and the boilerplate stops growing.

In this file, DeviceChangeLog's constructor fills a WNDCLASSA with the Record procedure, the module instance and the class name "VirtualRemoteTestDeviceChanges". It registers that class and then creates a WS_POPUP window at 0,0 sized 10 by 10 with an empty title. The same sequence appears in the hot key tests, the OSD answering and hung windows, the foreign-OSD system test, the screenshot background, the focused-input window and CreateFocusedWindow. Some copies pass windowClass.hInstance and others call GetModuleHandleA again. A second RegisterClassA of the same class fails harmlessly, and the code relies on that.

I want one testing helper that takes the class name, the window procedure, the title and the style, with the position and size defaulting to 0, 0, 10, 10. That default covers this file and the other small message windows unchanged. Callers that need a visible or sized window pass the rest. I am keeping the helper to registering and creating only, and leaving focus, user data and EnableWindow to the callers, because those steps differ between callers.

One caller needs care: HungWindow creates its window on its own thread. The helper should therefore register the class on whatever thread calls it, which should be fine because class registration is per process, not per thread.

For tests, the device-change tests here should still receive WM_DEVICECHANGE through Record. The hung-OSD tests, which create the window through the helper on another thread, also need to pass.